Registering or releasing a global hotkey through the KGlobalAccel registrar blocks on more D-Bus round trips than it needs. Each registration waits for the service to answer the action's registration before it sets the shortcut. Each release, and each cleanup after a failed registration, also waits for an answer that nobody uses. Against a slow or busy service these blocking calls add up and stall the caller. Registration should wait only for the one answer that decides success, and unregistering should not block at all.

Right now registerHotKey makes three kinds of blocking call through the `call` helper, each with QDBus::Block and callTimeoutMs. First it calls doRegister and returns nullopt if the reply is an ErrorMessage. Then it calls setShortcut and checks that the returned key list contains the requested key. If setShortcut's check or listenToComponent fails, it calls unRegister. unregisterHotKey also makes a blocking unRegister call and ignores the result. Only setShortcut's reply carries information: the service answers with the keys it actually gave the action, and another program's key is left out.

My fix is a fire-and-forget helper that builds the same method call and uses bus.send instead of bus.call. The service handles messages on one connection in the order they were sent, so a doRegister sent without waiting still arrives before the setShortcut that follows it. If doRegister fails, setShortcut probably fails too, or returns without the key, and the existing validity and contains check already catches that. That lets me drop doRegister's separate error check without losing correctness. I keep setShortcut blocking because its answer is the real verdict. Both unRegister sites become sends, since neither looks at the reply.

One edge case is that an error from doRegister is now silently dropped instead of ending registration early. I rely on setShortcut's reply to show it. A test should pin down a few things. A registration the service refuses, with the key missing from setShortcut's answer, still returns nullopt and sends unRegister. A successful one still yields a reference. unregisterHotKey still delivers unRegister, in order after earlier calls.